The test peer used against the socket code always reads everything the other side sends and keeps all of it in memory. Because of that, two situations can't be exercised. One is a peer that stops reading, so the kernel buffers fill and our sender has to wait. The other is a very large transfer, where holding every byte in the helper would cost the test process a lot of memory. I want the peer to support both: pausing its reading and counting bytes without storing them. That way tests can cover backpressure and big transfers realistically.

The peer thread in run() polls its socket for POLLIN on every iteration, and for POLLOUT when there is more payload due. Every byte it reads is appended to m_received under m_mutex. receivedSize() takes the same lock and returns m_received.size(), so the count only exists as long as every byte is kept. As a result the peer always drains the connection, and the kernel buffers on our side never fill. Our sender's waiting path therefore never runs in a test, and a multi-gigabyte test would make the helper itself hold the whole transfer.

For pausing, I'll stop asking poll for POLLIN while reading is off and leave recv alone. The data then stays in the kernel and the buffers fill naturally. I could keep reading and throw the data away instead, but that wouldn't produce backpressure at all. The reading flag is atomic because tests flip it from the main thread while run() is live, typically to resume reading after checking that the sender blocked. For the memory side, I'll keep a separate atomic byte counter that grows on every positive read. Appending to m_received happens only when keeping is enabled. receivedSize() then reads the atomic and no longer needs the lock. The keeping flag is a plain bool that must be set before start(), since the thread reads it without synchronisation. I'll say that in its comment.

Both settings default to the current behaviour, so existing callers don't change. Tests should check two things. With reading off, sent() stalls well short of the payload, then completes once reading resumes. With keeping off, receivedSize() matches the full size while received() stays empty.